The About window reports two version numbers that disagree with each other: "v3.04" under GPSS/ZUK and "ver. 4.0" for Orvela. The program also reports its own version elsewhere. It should show one version everywhere, the project's own, so users and bug reports cite a single consistent number.

Today TfAbout builds Label4 from the literal "v3.04" and Label5 from a sentence ending in the literal "ver. 4.0". The command-line tool has its own kVersion of "0.1", and the About picture has "GPSS/ZUK v3.04" drawn into it. That gives at least three unrelated numbers. The only version that changes with releases is the project version CMake knows. I'll have the build pass it in as ORVELA_VERSION and read it once into a local QString. Both labels then use it, keeping their "v" and "ver. " prefixes and their positions and fonts. The alternative is updating the literals each release.

The CLI's kVersion also moves to ORVELA_VERSION. The About picture drops its version so the image can't contradict the labels. The define still has to reach the shell target in CMake, which needs a check. The test should compare Label4 with "v" ORVELA_VERSION and check that Label5 ends with "ver. " ORVELA_VERSION. It should also assemble and run a tiny model and check that the first line of the listing and of the report carries " Ver. " plus the same version.